The test helper that runs the built tool only takes arguments and an optional file-size cap. Stdin is always /dev/null and stdout is always captured into memory. Tests cannot feed input from a file or a pipe, send output to a file, set environment variables, or run a different executable. A tool that hangs also stops the whole test run instead of failing one test. Tests need all of these.

Today runTool builds a shell command from THR_TOOL_FILE and the quoted arguments. It redirects stdout and stderr into a scratch folder and reads stdin from /dev/null. It lowers RLIMIT_FSIZE around std::system when fileSizeLimit is 0 or more. Adding more defaulted parameters would make calls unreadable, so I'll gather the options into a ToolCall struct. It holds arguments, fileSizeLimit (-1 for no cap), a stdin path with a flag for feeding it through a pipe, a stdout path, NAME=VALUE environment entries, and an executable override. The existing two-argument overload stays and forwards to the new one, so current callers keep working. I'll also expose toolFile() so tests can name the binary.

For hangs I'll wrap the command in `timeout 60` and treat exit code 124 as a reported failure. Pipe input means prefixing `cat … |`. Environment entries go in front through `env`. When stdout goes to a file, ToolRun::out stays empty. Tests should check that piped stdin works and that a redirected stdout lands in its file.